The window has no button for starting a sync between the handset and the address book, so a sync cannot be started from the toolbar. After a sync run prepares or finishes, the status bar and progress bar keep showing stale text and progress instead of returning to idle.

The window class exposes its toolbar buttons through accessors like duplicatesButton, numberFormButton and stopButton, each returning a private member named in German. A sync button has no member or accessor, so the controller that wires up actions probably has nothing to connect to. I am adding a Btn_Abgleichen member beside Btn_Anhalten, with a syncButton accessor in the same style. Construction, placement and the signal connection live in other code and still need a look. Other buttons probably get disabled while a run is busy, and the new one should follow that.

On the sync side, SyncRun::prepare ends after plan and carryOut goes from writeAddressBook straight to the token check, and neither resets what the host shows. I am adding a private showIdle that shows the Statusleiste_Ruhezustand text and sets progress to 0, called at both points. A stopped run also passes through writeAddressBook before the token check, so it resets too. A test should check that the status text and zero progress appear after prepare and after carryOut, stopped or not.